The rule for what counts as an acceptable view scale is written out twice: once in the zoom commands and once in the code that reads a saved view's projection. Both copies say the same thing today: positive, finite, with a finite inverse. Nothing keeps them that way, though. If one drifts, zoom could set a scale that a saved file then rejects on load. There should be one authoritative definition of this rule, used by both places.

The zoom code keeps a file-local `usable_scale` in its anonymous namespace. It checks `s > 0.0`, that `s` is finite, and that `1.0 / s` is finite. `view_zoom_window` calls it on both of its branches and `view_zoom_all` calls it once, before either touches `previous_scale` or the origin. The projection reader has its own `usable_scale`, built on `positive` plus a finite inverse. Its comment explains why: the origin transforms use the scale both ways, so a save must write a value that a load accepts. That round-trip guarantee only holds while the two copies match, and right now that depends on nobody editing one without the other.

I'll put a single `view_scale_usable` with the projection code, since the rule is a property of `ViewProjection` and not of zooming or file I/O. Its declaration carries the reasoning from the reader's comment. Both callers include `graphics/view/projection.h` and drop their local helpers. The reader keeps `positive`, because eye distance still uses it. A subnormal scale such as the smallest positive double is the real edge: it is positive and finite, but its inverse overflows. A test should check that `view_scale_usable` rejects zero, negatives, NaN, infinity and that subnormal value, and accepts ordinary scales. Ideally another test confirms that a scale zoom accepts survives a save and load.